The current-rates window's grid "FG" is moving from a QTableWidget to a view backed by a model, so this benchmark no longer compiles or finds its grid. It needs to keep measuring how quickly the board repaints after a value is edited in the rates list.

Right now the benchmark looks up the child named "FG" as a QTableWidget and edits row 0, column 3 through item(0, 3)->setText before it arms the paint probe. Once FrmCurLst shows its rows through a QTableView over a model, probably one fed by the shared CurrencyStore, that findChild call returns null and there are no items left to edit. So I look the grid up as a QTableView, keep its QAbstractItemModel, and write the value with setData at index(0, 3). I could reach for the concrete model type, but the generic interface keeps the benchmark independent of how the model is built. The companion benchmark gets the same treatment.

One risk is that the model might not accept edits on column 3 or might not pass the change on to the board. I still need to check that setData with the default edit role reaches the store and triggers the repaint. Otherwise the probe will wait for a paint that never comes.